The race-calculation benchmark only measures the calculation in a tight loop, plus one first call in a fresh child process. It never shows what a single calculation costs when it comes after other work, which is how a user meets it after opening a date on the entries form. It also runs once, without the memory setup the program uses at startup. I want the benchmark to report that single calculation against the repeated one, and how it grows from 10,000 to 100,000 entries. Processor time should sit beside wall time and page faults. The run should use the program's memory setup and give several rounds of verdicts, so that one noisy run does not decide a result.

Right now `main` builds a QCoreApplication and, when started with `--primer-calculo=`, measures the first calculation as a child. Otherwise it runs the benchmarks once into one `Informe`. It then prints the ratio verdicts for the calculation and for calculation plus storing, and runs `primerCalculo` for 10,000 and 100,000 entries. It keeps a local `cpuMs` helper built on CLOCK_PROCESS_CPUTIME_ID. The steady loops say nothing about a call that follows unrelated work. After the program has done other things, caches are cold and memory has been reshaped, and that is the case a user actually feels.

The shared bench header is gaining `leerRondas`, `cpuProcesoMs`, `Medida`, `medir` and `llamadaSuelta`, and the entries benchmark gets the same treatment the other way round. So I drop the local `cpuMs` and call `vindaro::bench::cpuProcesoMs` in `medirPrimerCalculo`, which keeps one clock for every benchmark. I call `configurarMemoria()` before the application is built, because the program sets its memory that way and the measures should come from the same allocator setup.

For the "other work" I open the whole date as the entries form does. That means `cargarEntradas` on the session's connection with `fechaDesdeIso(fixtures::kFechaDia)`, handed to a `ModeloEntradas`. It is the mirror of what the entries benchmark uses as its own other work, which is the race calculated as the window does. The calculation itself has to follow the window's path: its own thread and its own `Conexion` opened from the database's path. Otherwise I would measure a warm connection the window never has. I write this as `calcularComoLaVentana`, next to the same pattern inside `medirPrimerCalculo`. I leave the latter alone because it times and counts faults around the thread in its own way.

I move the verdict code into `veredicto(informe, ronda, programa)` and call it once per round inside a loop over `leerRondas`. `leerRondas` removes `--rondas=N` from argv, so it has to run before `benchmark::Initialize`, and it defaults to three. `Shutdown` and `bases.clear()` move after the loop, so the databases stay open across rounds and close while the application still exists. `primerCalculo` now gets the program's path from `veredicto`'s `programa` parameter instead of from `argv[0]` directly.

There are edge cases. A benchmark filter may skip one of the sizes, so I only run the single call when `bases` holds a non-null entry for that n, and I print the growth line only when both sizes produced a result. The single call's limit is 1.5 times the steady call on processor time. Growth is judged as the single call's 10,000→100,000 processor ratio against at most 1.2 times the steady call's ratio. Processor time is what decides, because the machine is shared. Wall time and page faults are printed only so the cause can be read. The steady figure is the least of five calls, as `llamadaSuelta` chooses it.

To check it, I run with `--rondas=1` and with the default. Each round should print its own "ronda N" header, the two single-call lines and the growth line. A filtered run that builds only one size should print no growth line and should not crash on a missing base. I also confirm that the child mode still works after `configurarMemoria` moved ahead of it, since the child is meant to start as the program does anyway.